The set-of-files writer promises that either every output replaces its target or none does, but nothing it writes ever reaches the disk before it moves on. After a power loss or system crash, the journal can say "committed" while the new files or the renames are gone, and recovery then does the wrong thing. Journal writes should be able to wait until they are on disk, and so should the renames in a folder. Additions to the journal should also depend on what that same journal file already holds. Recovery needs to read files of any size without loading them whole.

Right now `createFileExclusive` and `appendToFile` write and close without flushing. The POSIX `writeAll` says so outright: the journal guards against the program dying half-way, which the system's cache survives. That covers a crash of our own process, not a power loss. The journal's commit mark can reach the disk before the temporaries it vouches for, or the renames can be lost while the mark survives. So I want an opt-in flush. `createFileExclusive` and `appendToFile` get a `flush` flag that defaults to false, so that callers who don't need it don't pay an fsync per file. A new `flushFolder` fsyncs the directory on POSIX, so that created and renamed names survive as well. On Windows it returns true, since the header will say that Windows keeps the names in its own journal.

`appendToFile` also has to change shape. Today it blindly appends bytes by name. The recovery side probably needs to decide what to append from what the journal already says, for instance whether a commit mark is already there. Reading the file by name and then appending by name leaves a gap in which a different file can take that name. So the new form opens the file once, refuses anything over `limit`, reads the whole content through that handle, and hands it to a callback. It writes whatever the callback returns, and when that is empty it writes nothing and flushes nothing. On POSIX, O_APPEND puts the write at the end. On Windows the handle is opened with GENERIC_READ and FILE_APPEND_DATA, and after the read the position is at the end anyway.

The checks that `readSmallFile` runs before opening (lstat or GetFileAttributesW, refusing links and non-regular files, O_NOFOLLOW, O_NONBLOCK so a FIFO never blocks, fstat or GetFileType after opening) now have to guard three functions. I'm pulling them into an `openRegular` helper that reports through a `SmallFileRead` rather than copying them three times. On POSIX it also returns the size from fstat. A `readAll` helper reads in 64 KiB pieces and retries on EINTR. With those two in place, `readFileInPieces` is short: any size, never TooLarge, and Failed if a read fails part-way. I expect it to feed fingerprints of the files in a set without holding them in memory.

There is one behaviour shift in the POSIX `readSmallFile`. It used to read exactly st_size bytes. Now it reads to the end and keeps at most `limit`. A file that shrank is still read as far as it goes, and one that grew after fstat is capped at `limit`. The Windows version still reads exactly the size it got and reports Failed on a short read. Two more details: in the Windows `appendToFile`, a failing GetFileSizeEx or an oversized file returns false before the callback ever runs, and sharing widens from none to read and delete, matching the read path.

Callers still need a look. The journal writer and the atomic set, whose rollback and roll-forward code seems to be moving into a separate recovery unit, must pass `flush` where ordering matters. They must call `flushFolder` after creating the journal and after the renames, and adapt every `appendToFile` call to the callback form.

Tests should check the following. The callback receives the exact existing content. An empty return leaves the file untouched. A file over the limit, a symlink, a folder, or a FIFO makes `appendToFile` return false without blocking and without calling the callback. `readFileInPieces` reassembles a file larger than one buffer exactly. `readSmallFile` still reports TooLarge and Missing as before. `createFileExclusive` with flush still refuses an existing name. Durability itself can't be observed in a test, so the focus is that the flush paths succeed.